Users can only work with one record database at a time. They need a way to merge another database's records into the open one, and a way to save a full copy of the open database to a new file. Without this, combining data collected in separate files means re-entering it by hand. Older files whose fields were since renamed should still merge correctly.

RecordStore keeps prepared statements in its own map of unique_ptrs, reached through a private cached() helper. I want to add appending from another file, done by attaching it, and copying to a new file. Rather than grow that map and helper further, I'll move the cache into a StatementCache bound to m_db. The header then no longer needs <map> or <memory>.

The core of appending is a private copyRecords(from, fromFields, to, toFields, lastSourceId). It pairs fields by name and type, and falls back to the older name for department and address. Derived fields and mismatched types are skipped. Ids are shifted by the target's current maximum node_id, and a parent of 0 stays 0, so that the copied tree keeps its structure. If the shifted ids would pass TreeShape::kMaxId, it refuses. The attached source is outside input, so its schema, application_id and shape are all checked before anything is copied. A test should pin down the id offset, root parents, renamed-field mapping and the overflow refusal.